Turning an element mask into a randomly ordered list of elements is written out three times: in the symmetric, free and compact shape sources. The duplicated loops should become one shared helper, so the three sources stay consistent and each is shorter.

In SymmetricShapes::Next I build an order vector by walking every element below ElementSet::kCount, keeping those whose bit is set in the mask, and then calling random.Shuffle on the result. FreeShapes::Next has the same loop, and CompactShapes has its own private Shuffled member that does the same thing. The only thing all three need is the random number source, so I am moving the helper onto SeededRandom as Shuffled(unsigned). It replaces the generic Shuffle template, which none of these callers needs once the helper exists, though I still need to check that nothing else calls Shuffle.

Here I simply take the vector from random.Shuffled(elements). The helper runs the same Fisher–Yates swaps with Below(i) that Shuffle ran, in the same order. That means a given seed should give the same shape sequences as before. The compact source's private Shuffled declaration goes away, and the random header gains <vector>. A test should fix a seed and mask and check that the returned order is a permutation of exactly the set bits. Ideally it should also check that the order matches the old loop plus Shuffle for that seed. An empty mask should give an empty vector.